Editor dialogs show a numeric control with no hint of what the number measures. A field like a delay in the range 0..255 gives no sign whether that means minutes or tens of seconds. We want an editor definition to be able to name a unit, either as plain text or as a catalogue number so it gets translated. The unit should then appear right after the control, on the same row. When the field is disabled, its unit label should grey out along with it.

Right now `DialogoEditore::costruisci` builds each control from a `ContestoControllo` and takes its widget. It reparents that widget to the box or dialog and pairs it with an optional label from `modello_.etichetta(c)`. There is no place for trailing text. The field definition is getting a `unita` string and an `idUnita` catalogue number, so the dialog has to render them. I'll do it in the view, not by folding the unit into the label text. The label sits before the control, and the unit reads naturally after the value, as in "0..255 minuti".

When `c.unita` is non-empty, I'll make a small container widget with a margin-free `QHBoxLayout` and put the control's widget in it. After it goes a `QLabel` with the unit text, translated through `testoLingua` when `idUnita > 0`, and then a stretch so the pair stays left-aligned. The container then takes the place of `w`, so reparenting and placement in the grid or plain layout need no changes. Fields without a unit follow exactly the same path as before.

The unit label has to follow the field's enabled state. So `Legame` gets a pointer to it, and `aggiornaStato` calls `setEnabled(on)` on it right after `l.controllo->abilita(on)`. The pointer defaults to null for fields without a unit. Tests for this are probably visual only. The model-side behaviour in the same change, a chooser answer stored at once, is pinned by its own model test.